Exporting a report to PDF always overwrites whatever file already has the target name. Users want the existing file kept: the new export should go under the first free numbered name, and the caller needs to learn which name the file actually got.

Right now PdfDocumentWriter takes only a file name and builds its AtomicFile itself. finish() returns nothing, so the file always replaces whatever sat at that name, and a caller has no way to learn where the output went. The export filters are gaining a policy for existing targets, ExistingTarget, where anything short of Replace picks a free numbered name in the same step that creates the file. The writer can't know that policy. So I'll add a constructor that takes a std::unique_ptr<AtomicFile> prepared by the caller, and have the file-name constructor delegate to it. That leaves existing callers as they are. TiffWriter gets the same treatment, so the two writers stay parallel.

finish() will return the name that AtomicFile::commit() reports. Callers then record the real name, not the requested one. The errors it throws don't change. Since Private now keeps a reference to the owned file, I have to initialize the owning pointer first, which means declaring it first. Tests should check two things. With Replace, finish() returns the requested name. With a free-name policy and an existing target, the old file is left as it was and the returned name points at the new file.